Writing a file to the Desktop, which the checkpoint log and the error report both do, reports failure through a boolean return plus a QString out-parameter. That does not match the rest of the code, where a status value that carries its own cause is already returned, for example when appending to a regular file. Callers have to declare an error string up front and pass its address, and the helper has to copy the cause across by hand. The Desktop append should report success or failure the same way the other helpers do. Behaviour, messages and system-log output must stay as they are today.

Today appendToDesktopFile takes a QString *error, returns bool, and does two things. It checks that SpecialFolder::Desktop() yields a folder that is a directory. If there is none, it writes "there is no Desktop folder", followed by " at “path”" when a path is known, into *error. Otherwise it calls regularfile::append, which already returns a framework::Status. It then unpacks that status: on failure it copies cause() into *error, and it returns ok(). So a Status exists, is torn apart, and the callers rebuild the same meaning from a bool and a string.

The fix is to return framework::Status directly. The missing-folder branch becomes a framework::Failure built from the same message, and the success path returns the result of regularfile::append as it is. I could keep the out-parameter and merely tidy it, but that leaves the pointer contract in place, and a caller passing null would crash. I could also add an overload, but two ways to do one thing is worse than one. The Status type is what the helper already receives, so returning it is the obvious choice.

The header comment and declaration change to match, and the header now has to include framework/result.h for the type. There are two callers, setCheckPoint and appendErrorRecord. Each can use an if-with-initializer that binds the status, tests !appended, and passes appended.cause() to SystemLog with the same "Could not write the checkpoint log: %1" and "Could not write the error report: %1" texts. The try/catch around the error record stays as it is. Any other callers of appendToDesktopFile elsewhere in the project, tests included, probably use the old signature and need a look.

Tests should pin down three things. First, with no Desktop folder the returned status is not ok and its cause starts with "there is no Desktop folder". Second, when the Desktop exists but the target is not a regular file, the cause from regularfile::append comes through unchanged. Third, on success the status is ok and the text is appended as UTF-8. The callers must still only log and never throw or abort.